The setup file importer checks [Ports] counts against its own copy of the serial and parallel limits, and the exporter decides which limit applies to each key separately. The two can drift apart. Export and import should always apply the same limits to each port key.

Today `CSetupImporter::CheckPorts` takes the range from `setup/main/port_range.h`. It uses `kSerialRange` when `port.key` equals `setup_file::kPortKeys[0]` and `kParallelRange` otherwise. The exporter uses the `setup_data` ranges to clamp counts, and repeats the same key-to-range test with a `string_view` compare. So the limits come from two headers, and the mapping from key to limit is written twice. A change to one side would make the importer flag values the exporter happily writes, or the reverse.

I'll give `setup_data` one inline helper that maps a key to its range: `"COMRange"` maps to serial, and every other key, such as `LPTRange` and `LPTMRange`, maps to parallel. Both sides will call it. The importer then no longer needs the port_range include. Its local `serial` flag may still be used further down, so I need to check that. The helper compares against the literal `"COMRange"` rather than `kPortKeys[0]`, so I should confirm those agree. Tests should pin down that serial counts of 50 pass and 51 fails, that parallel counts of 10 pass and 11 fail, that 0 fails for both, and that export clamps to the same bounds.